The formatter calls one parsed printf conversion specification a `Spec`, and a test reference helper uses `spec` for the matching slice of a format string. "Spec" is vague and is easily read as "specification" in the general sense. The same concept should carry one clear name, "directive", everywhere: in the formatter's struct and parameters, in its section comment, and in the float reference helper. Behaviour must not change.

FloatReference finds the '%' in the format and the first of "feEFgG" after it. It takes the text between them as the directive: flags, width and optional precision. For %g or %G with the '#' flag and a finite, nonzero value, it reads the precision after '.', defaulting to 6 and treating 0 as 1. It formats with %.*e to get the exponent. If that exponent is below the precision and at least -4, it defers to libc. Otherwise it rebuilds the directive as an explicit e/E conversion with precision minus one and formats with that. Nothing in that logic needs to change. I am only renaming the local `spec` to `directive` so it matches the formatter, where the struct becomes `Directive` and parameters named `spec` become `directive`.

A search-and-replace rename is enough. Adding an alias would leave two names for one thing. The longer identifier pushes a few expressions past the line limit, so I rewrap them: the `asE` concatenation here, and the minimumDigits and octal-alternate conditions in the formatter. Every other use of the old struct name, in other functions or files, still needs a look. The existing tests are the check. The '#'-with-%g cases, including zero, infinities, precision 0 and exponents at the -4 and precision boundaries, should produce the same results as before.